The wine tests cover only two things: how the Windows build holds its report file, and how it treats a link planted at the report's name. Nothing checks what a person sees at a Windows console. We need coverage for that. A typed run should show both prompts and take the typed numbers. It should end with "Press Enter to Continue." and stay open until Enter is pressed, then exit with status 0. The report file it writes should match the stored five-and-three example byte for byte. Without this, a broken pause or a changed console report goes unnoticed.

The existing tests in this file run the binary through `Command` and compare the captured output, such as `fallback(137) + kEndText`, together with the files left in a `ScratchDir`. That exercises the program with its standard streams redirected. The Windows pause at the end probably happens only when a real console is attached, so those tests never reach it. I need the program under wine with a terminal on the other end. `forkpty` gives me that: the child gets a pseudo-terminal as its console, and I keep the master side to read the screen and type keys.

I set the terminal raw with `cfmakeraw` before the child starts. Wine sets the terminal that way once it reads anyway, and it is simpler for the test not to depend on when that switch happens. In raw mode Enter reaches the program as CR, so I type "5\r", "3\r" and a bare "\r" rather than newlines. I build the `Command` before the fork and call its `exec()` in the child after `chdir` into the scratch directory, exiting with 120 if the `chdir` fails. The directory given to the `Command` constructor is a nonexistent path. I need to look at how `Command` uses that argument and make sure `exec()` does what the child needs.

The screen cannot be compared exactly. Wine draws on the terminal itself and hides and shows the cursor around each write. It also renders a line's trailing blank as a cursor move, so `kPrompt1` and `kPrompt2` would never appear literally. I therefore search the accumulated screen for each prompt with its last space stripped. A `seen_` offset moves past each match, so every wait looks only at what came after the previous one. Each wait polls in 100 ms slices and gives up after ten seconds. It also fails at once if the read returns zero or an error. The test prints the whole screen when a wait fails, which should make failures readable.

The report file has no such noise, so I compare `Quernlog.txt` byte for byte with `five-and-three.report` from the examples. I check it once the pause text is on screen, because by then the report should be written.

The pause itself is the subtle part. After the prompt appears I sleep 300 ms and then call `waitpid` with `WNOHANG`. If the child has already exited, the program did not wait for Enter. Only then do I type CR and wait for the child for real, expecting status 0. A fixed sleep cannot prove the program would wait forever, but it does catch a program that prints the message and exits straight away. The helper records when the child has been reaped. If the test bails out early, the destructor kills and reaps the child so no wine process is left behind, and it closes the terminal.

Alongside the test I need the poll, pty, wait, termios and unistd headers, plus chrono and thread for the sleep and deadlines, and a `using` for `kPrompt2`. The file's header comment should also mention the console pause.